Reloading the kit register is slow on large files. A reload of 10 000 kits spends about half its time in the Qt SQLite driver's cached row and per-value copies. The whole-table read in KitTable::LoadAll should be faster, but nothing it returns may change. Every listed column name, every raw value (type, null-ness, exact contents) and every converted kit record must be what a plain QSqlQuery on the table gives today, whatever an older or odd file holds. When the table cannot be read, the listing must still fail with a readable reason.

Today LoadAll opens a forward-only QSqlQuery on "SELECT * FROM Kit ORDER BY ID, rowid" and takes the column names from its record. For each row it collects query.value(i) into a QVariantList, converts that list with FromValues, and keeps both the raw row and the kit. That is correct, but the driver copies every value into its own cached row before handing out a QVariant. On a big register that copying is half the cost. The fix I want is to step the same statement directly through SQLite on the file's one connection. Swapping to another Qt API would still go through the same driver cache.

To do that, Database has to expose its native handle. A connection() accessor can return the sqlite3 pointer while the database is open and nullptr while it is closed; the caller never closes it. Errors need to read as they do today, because describe() takes a QSqlError. A nativeError(code, driverText) helper can build one the way the driver does: the translated driver wording, the engine's sqlite3_errmsg text (or sqlite3_errstr when there is no connection), StatementError, and the code as the native error number. In LoadAll, a failed prepare, or no connection at all reported as SQLITE_MISUSE, becomes "Unable to execute statement". A unique_ptr with a finalizer makes sure the statement is always released. I still need to check how a step that ends with something other than SQLITE_DONE is reported after the loop.

The risk is drift from what the driver produced, so each value is mapped by its storage class the way the driver maps it. SQLITE_INTEGER becomes a qlonglong, SQLITE_FLOAT a double, and SQLITE_BLOB a QByteArray of the exact byte count. SQLITE_NULL becomes a null QVariant of QString type, not an invalid one, because that is what query.value gives for NULL. Text is read as UTF-16 with its length taken from sqlite3_column_bytes16 rather than from a terminator, so embedded NULs survive. Invalid UTF-8 is converted by SQLite itself, as the driver's own reads are. Column names come from sqlite3_column_name16 with double quotes stripped, since the driver strips them too. That matters for an older file's extra column whose name contains a quote.

The edge cases are mostly about column affinity. Text such as '12abc', ' 7 ', '0x10' or '1e5' may or may not be turned into numbers by a numeric column. Very large integers, values past the 32-bit range, negative zero, reals near 0.5, infinities from 9e999, empty text and blobs, 'Řež 99m', an emoji, and a noncharacter all arrive as different storage classes. FromValues then has to produce the same floats and ints from each of them.

The test should fill every one of the eight kit columns with each of those literals, one row per pair, and copy the same literal into an added column named Po"známka. It then reads the table once through QSqlQuery as the reference, with the same query and ordering. It compares LoadAll's column list with the reference and expects nine columns and the full row count. For every value it compares type name, null-ness and exact contents: the UTF-16 units of text, hex for blobs, and the bits of doubles. For every record it compares ID, the name (exactly), Metoda, Nuklid, and the bits of the four float fields against FromValues on the reference row.

A second test drops the Kit table and expects LoadAll to fail with an error containing "no such table: Kit". That proves the native prepare error still reaches describe() with the engine's text intact.